Find in Files searches every folder under the chosen start folder, including hidden ones such as .git and the program's own recovery state. This buries real script matches under noise from version-control copies and internal files. By default, hidden folders and the program's own state should be left out. The dialog should offer an option to include hidden folders when a user wants them searched.

The dialog builds its query from the search text, folder, patterns, whole-word and match-case controls, and nothing else. So the walk has no say about folders whose names start with ".". I want a third checkbox, "Search &hidden folders", under match case in row 5 of the grid. It takes its initial state from the query, gets a tooltip naming .git as an example, and its value is passed back through Query() as a new hiddenFolders field on FindInFilesQuery, defaulting to false. The access key has to be checked against the other labels. &w, &c and Fin&d are taken; h looks free here, but the labels on the text, folder and pattern rows still need a look.

The actual skipping belongs in the folder walker and the search request, not in the dialog. The walker gets a switch for entering hidden folders and a set of excluded folders for the program's own state, plus a HiddenFolder skip reason that the summary can count. The exclusion of the recovery folder must hold even when hidden folders are switched on, and it is reported to no one. The start folder itself should probably be searched even if its own name begins with ".". A test should write a match in a plain file, one under .git, and one in the recovery folder. With the default query it should expect only the first. With the box ticked, .git should be included too, and the recovery file should still be left out.